Importing a price list from a file gives the user no useful feedback. It does not say how many rows were read. When it stops early or finds a bad row, it does not say where. Empty, header-only or non-text files are not reported clearly either. The import needs German texts for these cases. They must be listed with the other UI texts, and the text tests must hold them to the same bare-default rules.

The UI text table now ends at 145, so I am adding texts 146 to 154 for the price-list import. They cover the rows-read summary, the early stop with its row, value and upper limit, a missing price, a non-number value, an empty file, a header-only file, a non-text file, and two progress labels for reading and saving. In everyUsedText_hasABareDefault, the test sorts each text index into a group by how many "%s" it carries. Callers fill those signs themselves, so each new text has to go into the group that matches its count. Otherwise the check that a default has no other format signs probably fails. Texts 148, 150, 151 and 152 have one "%s" and go with the templates. 146 has two. 147 and 149 have three. 153 and 154 have none and stay bare.

In defaults_quotedExactly I am also pinning 146 word for word. It is the summary every import shows, and it uses the German „“ quotes, so an exact-match row catches any change to those quote characters or to the wording. Longer texts such as 147 are already covered by the argument-count check. I can go back and pin them too if their wording settles.